Some image-reading failures are reported with the wrong text. Sub-codes -1 and -4 should say "Memory", -103 should say the two images differ in pixel depth, and -22 should say the file name has no extension. Today all three fall through to "File not found or reading error". A negative job count in the main configuration file also has no message, although the user needs to be told that no job is run.

Today imageReadText checks only -201, -101/-102, -1000 and codes at or below -2000. Everything else falls to "File not found or reading error", so a memory failure reported as -1 or -4, a pixel-depth mismatch (-103) or a missing extension (-22) all read like a missing file. I add these sub-codes to the same chain. They do not have to sit before the "<= -2000" test, because none of them is at or below -2000, so there is no overlap. The header comment's sub-code table needs the same entries.

In Err_SpivNoExitV I add case -1005, which reads an int count and then a path, in that order. It writes the message with the path first and the count second, to match the format. Like -1004, it returns 0 and does not call EndGestErr, since it is only informational. A test should check each new sub-code's text, the -1005 message with its argument order, and that -1005 returns 0.